The hour-line reports for vertical and inclined planes need somewhere in the dial's state to keep where the equinoctial line meets the chosen lines x = x2 and y = y2, and where the substyle meets x = x3 and a chosen horizontal line. These crossings should stay available to the reports that print them. A plane facing due south or north has no such crossings.

DatiQuadrante holds the dial's working state: the hour step, the hour angle, the equivalent longitude, and then the unit factor and flags. It has no field for the relative ordinate or abscissa of the equinoctial line or the substyle. The hour-line reports compute these crossings from yM, centreX and tan σ: the equinoctial line at X2Equinoziale and Y2Equinoziale, the substyle at X3Sustilare and Y3Sustilare. Each report needs to store these values where its own printing can read them. I could keep them only in each report's run struct, where the vertical one first computes them as RunValue before keeping them in the dial state. But the inclined report writes straight into the dial state, so the values belong next to the other hour-line fields.

I'll add four doubles that default to 0: OrdinataRelativaEquinoziale, AscissaRelativaEquinoziale, OrdinataRelativaSustilare and AscissaRelativaSustilare. When the plane faces due south or north, none of them is written. In that case they keep their earlier value, 0 on a fresh state. Tests should check that tan σ near zero fails through Attempt/Div, and that a meridian plane leaves the fields untouched.